Games stored as 7z archives are not supported the way zip archives are. The kinds that unpack should list them, unpack them and start them. Record keys and information lines should treat a ".7z" ending the way they treat ".zip", so 7z games can be catalogued and described like zip ones.

In this file, primeroPorArchivoZip only accepts names whose upper case ends in ".ZIP" and drops four characters to get the record name. claveRegistro chops four characters for kinds 2, 3, 7 and 8. Both have the zip ending hard-coded, so "pacman.7z" gets no lookup, and its key would lose one character too many and come out as "PACMA". I want both to ask one shared helper for the ending. extensionArchivo in tipoemulador gives ".7Z" for a 7z name and ".ZIP" otherwise. claveRegistro then chops that length, and primeroPorArchivoZip checks for that ending and takes the name without it. I also replace the digit list with TipoEmulador(tipo).zip(), so the set of zip kinds is defined in one place. This assumes zip() covers exactly 2, 3, 7 and 8, which I still need to confirm.

One edge case needs care. In claveRegistro the chop still happens for any name of a zip kind, not just archive names, which matches the old behaviour. The same fix also touches the information line, the launcher's archive test, the unpacker's 7z format support and the listing patterns. A test should pin down that "pacman.7z" under kind 2 gives the key "PACMAN".